Calendar times are still carried in the Windows SYSTEMTIME struct, both in the app and in shared code such as sidereal time, Julian day and chart rendering. The wanted outcome is that times use a type of the project's own, so the astronomy and rendering code no longer depends on a Windows structure and can be built and tested elsewhere.

In this file, SystemTimeOf turns a UT Julian day into whole Unix seconds. It breaks them down with gmtime_r, fills a SYSTEMTIME through FromTm and returns it. FollowSatellites reads config.observationTime as a SYSTEMTIME to work out the milliseconds left to the next minute. The other users, SiderealTimeAt, JulianDayAt and RenderChart, read only year, month, day, hour, minute, second and milliseconds. The tests build values with the same eight-field brace order (year, month, day of week, day, hour, minute, second, milliseconds). So the new CalendarTime needs those names, that field order and integer types that accept uint16_t initialisers. Then aggregate initialisation and the exact-bit sidereal tests stay valid.

I am replacing the type, not wrapping SYSTEMTIME in a platform header, because no caller needs Windows behaviour from it. The rename has to reach every user together. That means the type of config.observationTime, RenderOptions::time, FromTm, UniversalToZone, ZoneAbbreviation and CaptionText. Each of those still needs a look. Since the layout is unchanged, the existing SiderealTime tests, including the bit-exact ones, are enough to show that nothing numeric has moved.